Every call to the device-side parallelFor helper starts fresh threads and joins them again: up to 8 per call, capped at 8 whatever the machine has. Kernels that loop over many small parallel sections pay the thread start cost each time. Concurrent launches on different queues each start their own threads, so together they can oversubscribe the host. A nested call can start more threads again. Parallel kernel work should run on the device's workers, sized to the machine and shared by every kernel and queue. A worker's exception should still fail the kernel rather than end the process.

Right now parallelFor takes hardware_concurrency clamped to between 1 and 8. It splits [0, n) into min(hw, n / grain) chunks. Below two chunks it runs fn on the caller. Otherwise it creates a std::thread for every chunk but the first and runs the first chunk itself. It also runs inline any chunks whose thread could not be constructed, then joins all threads. Exceptions are caught per chunk into one exception_ptr under a mutex and rethrown after the join. The trouble is that the threads belong to one call. Each call pays for creating and joining them, and nothing limits the total across concurrent kernels or nested calls. Softmax row loops and matrix tiles call this often on small ranges, so it hurts.

I want one persistent pool behind a C-style entry point, keshParallelFor(n, grain, fn, ctx), declared in kesh_device_math.h. The matrix code can use the same pool. This header then only adapts a templated callable to a function pointer plus a void* context. I could make the pool a template in this header, but then each translation unit could end up with its own pool instance, and the shared-by-everyone guarantee would rest on linkage details. A plain function with one definition avoids that. The adapter is a local Call struct holding a reference to fn plus the mutex and exception_ptr. A captureless lambda converts to the function pointer and casts ctx back. The struct lives on the caller's stack, which works only if keshParallelFor returns after every chunk has finished. The pool code is written to guarantee that.

Edge cases. n <= 0 still returns early. The "fewer than two chunks" rule for small ranges moves into the pool, which still runs those on the calling thread. A call from inside a chunk should run inline rather than wait on the pool it occupies, or it could deadlock. The pool handles that with a thread-local flag. When no worker can start, or in a forked child, the caller runs everything. The exception rule does not change: the first exception wins and is rethrown only after all chunks finish. The lambda must not let anything escape into the C boundary. The old code ran a chunk inline when its thread failed to start, and the pool now covers that case. The std::thread include is no longer needed here.

Other callers change with this: the softmax common header drops its own threaded row loop for a shared one. Tests should cover these cases. Every index in [0, n) is visited exactly once for various n and grain. A throwing chunk rethrows on the caller after the others finish. Nested parallelFor completes. Many concurrent launches do not grow the thread count beyond the pool size.